When a benchmark configuration runs with no displacement iterations (itdesl of zero or less), the summary table still prints a displacement speedup of "0.0x". This looks like a real measurement, and a very bad one, when nothing was measured. That column should show a dash in those rows while keeping the table columns aligned.

Today `execucao` computes `razao_d` as the ratio of the reference and fast displacement times when `c.itdesl > 0`, and otherwise sets it to 0.0. It then always prints it with `%6.1fx`. So a run without a displacement phase shows "   0.0x" in the speedup column, which reads as a result. Using NaN or a negative sentinel would still print a number, so I'd rather format that cell as text. I'll keep a small char buffer that starts as a right-aligned dash padded to the same width, seven characters, that `%6.1fx` gives. When `c.itdesl > 0` I overwrite it with snprintf using the same format, and the main printf takes it through `%s`. That keeps the alignment of the following `| threads` column.

The buffer has 16 bytes, which is more than enough for any realistic ratio. snprintf truncates safely even if the ratio were huge. `razao_d` keeps its current conditional, so no division happens on the skipped path, and I only read it inside the guarded branch. The suffix logic that decides on "(referência)" already ignores `pd` when `itdesl <= 0`, so it stays as it is. A check should confirm that rows with itdesl zero show the dash and that columns line up with rows that show a number.